Two kinds of file cause trouble when they are read. Opening a named pipe that has no writer blocks for ever, so loading a sound or image from such a path hangs the program. The open also has to refuse directories and devices such as /dev/null cleanly. Separately, a file that shrinks after it is opened, or that stops being readable, is still treated as having its original size. Decoders that search backward, such as the Ogg one, can then loop without end. The wanted outcome: non-regular files are refused without waiting, and a file cut short ends where the reads actually stop.

Right now PlatformFileOpenRead calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open never returns, so the S_ISREG check is never reached. I'll open with O_NONBLOCK and O_NOCTTY so the call returns at once. After the S_ISREG check I clear O_NONBLOCK with fcntl, so regular reads behave as before, and if F_GETFL or F_SETFL fails I close the descriptor. Doing an fstat before open can't help here, because the path could be swapped between the two calls.

The second problem is in PlainRead. It measures the wanted length against record->size, and that value was taken when the file was opened. When a file shrinks, each read returns short or nothing, but IsFileAtEnd and FileAccessSeek still believe the old size. The Ogg callback also sets errno to 0 whenever a read returns nothing, so vorbisfile takes that as the end of the data and keeps searching backward. My fix: when PlainRead gets less than it asked for, it lowers record->size to the current position plus whatever did arrive, clamped so it never goes below the position. A test should check all of the following. After truncating the file to 4 bytes, a request for 6 gives 4. IsFileAtEnd is then 1. Seeking to the end or past it lands at 4. Any further read returns 0.

On the Ogg side, the source keeps the stream length it found when the decoder opened; if that length comes back negative, the decoder refuses to open. A read that returns nothing short of that length sets errno to EIO, which turns it into an error instead of an end. I'll add a test through the existing fault helpers for Truncate, Emptied and ZeroReads at every read index. Each case must either refuse the load or play a sound that ends, and must leave no files open. For pipes, I'll check that a FIFO, a directory and /dev/null are all refused by OpenFileForRead, LoadGraphImageFromFile and LoadFileToMemory.